Each of our comparison benchmark programs carries its own private copy of a console reporter that records times per iteration and prints ratios when the run ends. The copies have drifted apart: different output formats, different guards against missing or zero timings, and one hard-coded list of name suffixes. Every benchmark should print its ratios one consistent way from a single shared entry point, so that adding or changing a comparison takes only a list of benchmark-name pairs.

This text-conversion benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name in a std::map, and after RunSpecifiedBenchmarks it loops over five operation stems, appends "Platform" and "Iconv", and prints "platform / iconv". The HTML tokenizer benchmark and the form-fill benchmark each hold a near-identical copy of this class. The HTML copy also prints MB/s figures. The form-fill copy reaches missing keys through operator[], which quietly inserts zero entries. Only the iconv copy checks both names and also checks that the denominator is positive.

I will move all of this into a shared header, bench/common/ratio_main.h, which provides pellix_bench::RunWithRatios(argc, argv, pairs). Each main then reduces to one return statement with explicit {numerator, denominator} name pairs. I am spelling the names out in full rather than keeping the stem-plus-suffix scheme. That scheme only suits this one file, while the form-fill pair ("FillPage" over "BuildDocument") and the HTML pair share no suffix convention. Once the class is gone, <map> is no longer needed here. The per-file wording, including the form-fill field count and the MB/s throughput, gives way to one generic line. I accept that loss in exchange for consistency.

The shared helper still needs care on three edge cases. It should skip a pair when either benchmark was filtered out or the denominator is zero, as this file does today. It should also return the process's exit code. A quick check should confirm that each file's output still shows its ratio lines and that running with --benchmark_filter on a single benchmark prints no bogus ratio. Separately, I am changing an unrelated profile-editing function to use a sentinel index instead of std::optional, to silence a false "may be used uninitialized" warning that g++ gives in release builds.